When the database file cannot be written, for example because the disk is full or another program holds the file, ending a lesson fails. The lesson then stays open and the teacher has to end it again later. On exit the teacher even gets a dialog asking whether to quit anyway. A lesson the teacher ended should be over at once. Its end should reach the file, and be uploaded, once the file can be written again. The teacher should get one short notice that does not block the toolbar.

Today __closeClassRec sets done from the result of closeClassRecord. If the write fails, the lesson stays open in memory and in the file, and the teacher must end it again. With the leaving flag set, a modal tip asks whether to exit anyway and warns that the record is left open. The other writes (results, quizzes, sign-in, seat plans) already go through TavWriteBehind. That suggests the lesson's end should be one more kind of pending write, not a special case. So I register a LessonEnd kind, keyed per localRecordID because a lesson ends only once. __closeClassRec then always reports done. It uploads straight away when the file took the end; otherwise it hands the end to the writer. That makes the leaving parameter pointless, so I drop it. Every caller that passes it needs updating, and that still needs a look.

The writer reports a failure through its failed signal. I connect that to tellEndWaits, which shows a timed, non-modal notice for kEndWaitsNoticeSeconds. m_endsWaiting records which lessons are still waiting to be told, and whether each was a class lesson, so the wording fits and the teacher is told only once. Start failures should also name the cause and advice from TavWriteCause. A lesson that is open in the file but whose end is waiting must not be picked up again at login. A test should pause the writer, hand over the end, run checkout, and expect no current record. Once the writer resumes, the row should end with the given name.